When the engine builds an object itself (allocating it and then calling its own `__init__`, or calling `_read` right after a quiet construction), the called function cannot tell that the object is brand new and that no Python code has seen it yet. Every attribute store therefore takes the cautious path, as if old values might run Python code when released. The engine's calls need a way to tell one another that the object was just built, and this must still work when the package is split into several modules that each link their own copy of the engine.

Today `function_vectorcall` binds the arguments and runs `f->sig.body` with nothing beyond the slots. A body such as `init_body` only has `self`, so it cannot tell an object that `construct_call` has just made with `tp_alloc` apart from one that user code passes to `__init__` again. Each module also keeps a file-local `function_type`, created lazily in `make_function`. The only test for "is this one of our functions" is a type comparison against that one pointer, and a subclass whose `__init__` comes from another module of the package fails it.

My plan is a small record that the caller sets before the call and the callee reads on entry. The caller puts the new object in `next` right before the vectorcall. At the very top of `function_vectorcall` I take it with `std::exchange`, so any nested engine call sees `nullptr` and never a stale value, and the field is cleared even if `enter_call` fails. After `bind_arguments`, `current` is set only when the signature has `receives_new` and `slots[0]` is exactly the object that was handed over. Otherwise it is `nullptr`, so a mismatched or reordered call never claims an object is new. The body reads and clears this once with `take_new`. A thread-local or an extra hidden argument would also carry the flag. The hidden argument would change every signature, though, and the callers already go through `PyObject_Vectorcall` on a looked-up `__init__`.

The record has to be one per process, not one per module, because each module's copy of the engine has its own statics. `join_handoff` therefore looks up a capsule under a fixed key in `PyInterpreterState_GetDict`. It creates the capsule if `PyDict_GetItemStringRef` reports it missing, adds this module's function type to a fixed array, and caches the pointer in `shared_handoff`. That is why I pull the lazy type creation out into `ensure_function_type`: joining must register the type before any function is made. The array has room for 64 types. If it is full, I raise `RuntimeError` "too many engine modules" rather than overrun it. The capsule has no destructor, so the record is never freed. That is acceptable for something that lives as long as the process. Every module must call `join_handoff` during set-up, because `handoff()` and `is_engine_function` dereference `shared_handoff` without checking it. With several interpreters, `shared_handoff` probably points at the first one's record, and that still needs a look.

Other code changes with this. `construct_call` sets `next` only when `is_engine_function(init)`, clears it after the call, and now checks for a null result itself. `Method::call_new` does the same for `_read` after a quiet build, clearing `next` with a guard object. `init_body` and `read_body` choose their `fast::Run` mode from `take_new`, and `Signature` gains `receives_new`.

Tests should pin down the following. An object built by the engine reaches `__init__` marked as new. Calling `__init__` again from Python does not get that mark. A nested engine call inside a body never inherits `next`. A class whose engine `__init__` comes from a different module of the package is still recognised as engine code. An exception inside `__init__` leaves `next` cleared.